The lightning window needs a multi-channel trend recorder widget that draws channels against per-channel ranges, with an optional sunken panel. That is the same plotting the existing mini trend widget already does. Right now the mini trend keeps its range ordering, value-to-height mapping and sunken bevel drawing private to its own file. The recorder would have to copy them or drift from them. I want both widgets to share one definition of these pieces, so empty, reversed and infinite ranges and values, and the bevel look, behave the same in both. The mini trend's appearance must stay as it is.

Today MiniTrend carries three pieces of plotting logic inline. The first is orderedRange in the anonymous namespace. It sorts from/to low to high, and when the two are equal or not finite it widens to a unit interval around whichever end is finite, else around zero. The second is the yOf lambda in paintEvent. It maps a value to a fraction: positive infinity gives 1 and negative infinity gives 0. Otherwise it computes (v/2 - lo/2)/(hi/2 - lo/2), halving both terms, probably so huge ranges don't overflow, and any non-finite result falls back to 0. The fraction is then clamped to [0,1] and scaled onto the plot height. The third is the BevelInner branch. It draws a 2px dark shadow on the top and left edges and a lighter 2px edge on the bottom and right, insets the area by 2, and fills it with a fixed dark colour.

The new TrendRecorder needs exactly these behaviours. Copying them invites the two to diverge. So I'm moving them into a small shared trendplot module with orderedRange, rangeFraction and drawSunkenPanel. MiniTrend picks up orderedRange through a using-declaration, so its call sites don't change. The yOf lambda keeps its own clamp and plot mapping, with only the fraction coming from rangeFraction. drawSunkenPanel returns the inset rect so the caller can keep painting inside it.

One detail needs care. The old code drew the bevel on the half-pixel-adjusted area, but the new call passes QRectF(rect()). The helper has to apply that half-pixel adjustment itself, or MiniTrend's bevel shifts by half a pixel. rangeFraction must keep the infinity handling, the halved arithmetic and the NaN-to-0 fallback exactly. The existing MiniTrend tests should still pass unchanged. The recorder tests already cover empty or reversed ranges, and check that non-finite values are never painted.